The texture viewer's window caption should be just the name of the file on show, and nothing else. Today a once-a-second timer rewrites it to the name followed by a frame-rate count. So the caption keeps changing while nothing on screen has changed, and anyone reading it, or any tool that checks it, has to accept two forms. The viewer should set the caption to the file's name when it shows a file and leave it alone. The end-to-end tests should expect exactly that.

The example tests share one helper, AwaitWindow. After finding the window by caption, it also calls AwaitFrameRate with a deadline of StartTimeout. So every example is assumed to put a frame rate in its caption. That is true for minimal and model-viewer. It stops being true for the texture viewer once it no longer starts the FPS timer and no longer points Framework.WindowName at the file. AwaitFrameRate would then probably wait out the whole StartTimeout and fail every texture-viewer test that goes through AwaitWindow.

I could give AwaitWindow a flag for whether to expect a frame rate. It is simpler to make AwaitWindow only find the window and to have the tests that care call window.AwaitFrameRate themselves. Those are the minimal test and the model-viewer drag/resize test, and each makes the call right after getting the window and before CaptureSettled, so their timing stays as it is. Any other caller of AwaitWindow that relies on the frame-rate wait still needs a look. The model viewer's bad-file test and the texture-viewer tests probably do not need the wait.

TextureViewer::AwaitCaptionNaming currently accepts either the bare file name or a CaptionFrameRate match for it. With no timer in the viewer, it should accept only a caption equal to the file name. That pins down the behaviour: if anything starts appending a frame rate again, the poll times out. It keeps CaptionTimeout and the 20ms poll interval. CaptionFrameRate may still be needed elsewhere, so I leave it in place.